Output files report failure in two different ways. Opening one hands back a null pointer and fills a string the caller passes in. Writing and committing return a bare bool, and the caller must then ask the object for its last error text. Callers have to juggle both styles, and nothing stops them from ignoring a false result or reading a stale message. Creating, writing and committing a replacing file, on Windows and elsewhere, should each return a single result that carries either the value or a categorized error. The existing message texts should stay as they are.

Today the Windows `ReplacingFile::Create` takes a `std::string& error`. On every failure path it fills that string and returns `nullptr`: an empty path, a path that does not convert to wide characters, a target that is a directory, a device or pipe that will not open, and the final create failure. `Write`, `Commit`, `CommitNew` and the shared `Finish` return `bool` and stash their message in `m_error`, which callers presumably read back through `Error()`. The POSIX `ReplacingFile`, both `StreamOutputFile` variants and the web `DumpDownload` follow the same pattern, so the interface they share dictates it.

The problem is the split channel. A caller can test the bool and forget the text, or read `Error()` after a later success and get an old message. Construction uses yet another convention. I want every operation to return the project's expected-style result: `Expected<std::unique_ptr<ReplacingFile>>` for creation and `Expected<void>` for the rest. Each failure then goes through `Fail(ErrorCode::FileFailed, ...)` with exactly the message text it builds now. I considered keeping `m_error` alongside the new return values for compatibility. That would leave two sources of truth, and `DumpDownload` shows the cleaner end state: it drops its `Error()` override and the member entirely. So the base interface should lose `Error()` too, and `m_error` goes from this class.

Inside `Finish`, the local `fail` lambda currently writes `m_error` and then closes the handle. Now it closes the handle first and returns the failure. That order is harmless because the Win32 code is passed in as an argument, not read from `GetLastError` after the close. The lambda needs an explicit `-> Expected<void>` return type, because its callers return its result directly. The two paths that call `GetLastError` directly, the failed `CloseHandle` when there is no temporary and the failed `MoveFileExW` fallback, still read it right after the failing call with nothing in between, so the reported code stays accurate. Successful paths return `{}` and still set `committed` before returning.

Several edge cases need care. A second `Commit`, or a `Write` after commit, must still fail with the EBADF text, because the guard on an invalid handle or `committed` stays as it is. The device-or-pipe branch has no temporary file, so `Finish` only closes the handle. That behaviour is unchanged apart from the return type. The creation path that marks the temporary delete-on-close is also unchanged.

Around this file, the header declarations for `ReplacingFile` must change to match, and the `OutputFile` base class needs its virtual signatures updated. Callers that checked for `nullptr` or `false` and then read an error string need to switch to inspecting the result. Those call sites still need a look, since I haven't traced all of them. `WebDumpFiles::Create` must wrap its pointer explicitly as `std::unique_ptr<OutputFile>`, because the derived-to-base conversion no longer happens implicitly through the result type.

Tests should pin down several things. Creating on an empty path or on a directory yields a failure with `ErrorCode::FileFailed` and the same "cannot create" message as before. A normal create, write and commit succeeds and replaces the target. `CommitNew` against an existing target fails instead of overwriting it. Writing or committing after a commit fails with the EBADF text. The stream and download outputs should get matching checks, so the whole interface behaves uniformly.